The message center's pure decision logic (event rules, sequencing, watchdog) sits loose in the top-level msgcenter headers beside the window code. The adapter protocol types live under a generic "shared" namespace. Reorganize these so the rules form their own group and the adapter types have an adapter-specific home. Behaviour must not change.

Today the send and autosend code includes msgcenter/adapter_events.h, link_watchdog.h and message_commands.h straight from the msgcenter directory. It picks the transport with shared::Transport::Ascii or shared::Transport::Frame. The rule headers are mixed in with main_window and its layout. The adapter types (Transport, AdapterModel, ResponseLine and the serial port helpers) sit under shared:: together with things like port discovery and adapter pictures, which stay where they are. I'm moving the rule headers into msgcenter/rules/ under clearer names: event_rules.h, sequencer_rules.h and watchdog_rules.h. I'm also moving the adapter-protocol types into an adapters namespace. Adding aliases would keep both names in circulation, so I'm switching every caller over in the same step instead.

In this file the only edits are the includes and the Transport qualifier in SendCurrentMessage. What else needs doing: main_window.h needs its includes and adapters::AdapterModel signatures updated, the link and event files need the same treatment, and the build lists have to name the new paths. No logic changes, so the existing tests should pass unchanged once their include paths and namespace references are updated. The main thing to confirm is that everything compiles without leftover shared:: references to types that have moved.